Turning a compile result into Python objects costs more time and memory than it should when a script produces many diagnostic records. Each record's numbers (line, column, code) become a fresh Python int every time, even though these values repeat constantly. Every record on one line carries the same line number, and most records are source maps. Large scripts therefore allocate a huge number of identical int objects. The returned list should look exactly the same to callers, but building it should allocate far fewer objects.

Today `encode_result` builds the chunk object, makes a list, and fills it by calling `PyLong_FromUnsignedLong` once for each entry of `result.diagnostics`. Every entry gets its own freshly allocated int, even when the same value appeared a moment earlier. The other compile paths are being tightened at the same time: the lexer reserves more tokens up front, the collector has a fast path for source maps, and the emitter's list is moved into the collector. After that, this per-value allocation is probably a large share of what remains in the conversion. Python ints are immutable, so one object can stand in every slot that holds the same value.

I want a small direct-mapped cache that lives for one conversion. Its slot count is a power of two, starting at 16 and doubling while it is below 4096 and eight times the slot count is still below the number of values. The index is `(value ^ (value >> 12)) & mask`. On a miss, it creates the int first and only then drops the slot's old reference, so a failed allocation leaves the slot unchanged and returns nullptr. The caller's existing error path then releases the chunk and the list. `get` hands out a new reference through `Py_NewRef`, which presumably the list setter steals. The destructor drops each held reference with `Py_XDECREF`. Copying is deleted so those references are never released twice. I prefer a fixed direct-mapped table to a hash map because a collision just overwrites the slot, memory stays bounded, and the lookup costs almost nothing. The table size is capped so it never grows large.

A test should check that the encoded list is equal, element by element, to what plain conversion gives. It should cover an empty diagnostics list, values that collide in one slot, and large values up to the 32-bit limit. It should also confirm that repeated values come back as the same object, and that reference counts balance once the list is freed.